Several sources, this batch test among them, no longer match the project's clang-format style. Long calls and conditions are wrapped by hand, which leaves noisy diffs whenever someone runs the formatter. The test file should read as the formatter lays it out, with no change in behaviour.

In this test file, two calls wrap differently from what the formatter produces. One opens a `std::unique_ptr<QProcess>` around `startCli` with two ports joined by a comma. The other is `batches.emplace_back(startCli(...))` with the nonexistent ports. In both, the argument list is broken inside `startCli` instead of after the outer opening parenthesis. The formatter breaks right after the outer parenthesis, so the inner call fits on one line or gets a single aligned continuation. The file sits alongside runner and port-list sources that probably get the same reflow. The wrapping itself is the only thing wrong.

I only move line breaks and indentation. Argument order, strings and the expected exit codes (0 and 4) stay exactly as they are, so the test checks the same things as before. Reformatting the whole file, rather than fixing these calls by hand, keeps it stable under later runs of the formatter. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave the file untouched.